The test fixtures each reset a different hand-picked subset of the program-wide globals. As a result, a value left behind by one test, such as NovoComunicado, OrdemReajustes, NomesMotivoReajuste or InicioAbortado, can leak into the next test. Every fixture should begin and end from the same clean program state so that test order never changes the results.

Today ImportaSemReajusteTest sets up without resetting any globals. In TearDown it only nulls dmKWS and sets DataComunicado to -1.0. The sibling fixtures each clear their own partial lists: some clear VersaoSistema, some clear IncorporandoComunicado, some reset OrdemReajustes to 0. Nothing resets DataSemReajuste, PaginaAtual, the gravação error flags or SequenciaGravacao. A test that sets one of those can change the outcome of a later one, and every new global means hunting down every fixture to reset it. The fix is one shared reset, ReiniciaEstadoPrograma, that puts every program-wide value back to its start value and sets dmKWS to nullptr while leaving the data module itself to its owner.

I call it at the start of SetUp, before the fixture's own values are assigned, and again in TearDown after frm_.reset(). A test should set each global, call the reset once, and check each start value: empty versions, -1.0 for DataComunicado, "N" for the flags, zeros and false elsewhere. It should also check that the module's connection is still there afterward.